When I double-click a point on the acoustic map shown over the plan, the listener should move there and that point's effect should be calculated right away. Today the calculation dialog only opens and waits for "Рассчитать эффект" to be pressed, which is an extra step every time.

Today RunEffectCalculation creates a CEffectCalcDlg over the owner window. It sets the calculated handler and the path request, centres the dialog on its parent and runs ShowModal. Nothing starts until the user presses "Рассчитать эффект". The view's new double-click handler moves the listener and then wants the effect of that point at once. So the entry point needs a way to say "start now". I am adding a trailing bool startAtOnce that defaults to false, so existing callers keep the old behaviour without any edits. When it is set, the dialog queues its own Calculate through CallAfter before ShowModal. That way the calculation runs inside the modal loop, once the dialog is shown, as if the button had been pressed.

I prefer this over having the view call Calculate itself. The view never sees the dialog instance, and calling Calculate before ShowModal would run it with no visible window. Capturing the dialog by reference is fine because the dialog stays alive until ShowModal returns. The header comment needs to describe the flag. A test should check that with startAtOnce a calculation happens without any button press, and that the default still waits for the button.